Batch renders handle one file at a time, so a large batch leaves most of the machine idle. I want a way to render several files of a batch at once, by default one per processor. The outputs and summaries must match a one-at-a-time run exactly, so the option changes speed only, never results. The option should be `-j`/`--jobs N`, as in other tools. The help text is also out of date in two places. Standard input now accepts more formats, some of them via a temporary copy. The mono-compatibility figure of `--summary` is measured against the wrong thing in the description.

`parseCommandLine` walks the arguments and dispatches on each name. Options that take a value pull it with `value()`, and numbers go through `parseInteger` with inclusive bounds, as `--channel` does with 1 to 1024. A jobs count fits the same pattern. The lower bound is 1. The upper bound is a ceiling on parallel outputs, which is `kMostParallelOutputs` if that constant already exists; if not, I have to define it wherever the batch code can share it. When `-j` is not given, `options.jobs` has to keep a default meaning "one per processor". I still need to check how `Options` initialises it and whether the batch runner turns that default into a processor count.

Parsing is only part of the job, because two other places have to learn about the option. `kLongOptions` feeds `suggestOption`, so a typo like `--job` only gets a useful hint if `--jobs` is on that list. `unbundle` splits bundled short options. Its `kTakingValues` list and its per-letter test (currently `o`, `d` and `p`) decide which letters consume the rest of the word or the next argument as their value. If `j` is not added there, `-j4` would split into `-j` and `-4`, and `-qj4` would break the same way. With `j` in place, `-j4`, `-qj4` and `-qj 4` all give `-j` followed by `4`, matching how `-o` works.

I considered treating `-j` as a flag with an optional count, the way make does. I am rejecting that. A bare `-j` followed by an input name would be ambiguous, and `unbundle` has no notion of optional values anyway. A required value keeps the rules uniform. One edge case: `-jq` makes `q` the value. `parseInteger` should then fail with a usage error, which is the right outcome.

The help text has to describe the new option and its guarantee. The claim that outputs and summaries are those of `-j 1` is deliberate. The loudness pass and the summaries must not depend on scheduling, and users should be able to rely on that. That guarantee mostly rests on other code; the loudness spool room check, for example, considers the largest outputs that can be side by side.

The standard-input paragraph now needs to reflect `streamedInputNames`, which adds flac, caf and rf64. libsndfile reads those three only from a file, so a pipe of them goes through a temporary copy in `$TMPDIR`. The old sentence said "a format that streams", which is no longer accurate. I will rephrase it as "any of these formats" and add a line about the temporary copy. The name list has no trailing full stop, so the list line should end with a plain newline, with the parenthetical on its own line. I also need to reword the mono-compatibility description: the mono sum is compared with the stereo output, with the level change set apart, not with the input. Both help texts must stay within the existing column width.

Tests should cover the following. `-j 2`, `--jobs 2`, `-j2` and `-qj2` should all set `jobs` to 2. `-j 0` and a value above the ceiling should be usage errors. `-j` with no value should also be a usage error. `--job` should suggest `--jobs`. A check that the usage text mentions flac, caf and rf64 as readable from standard input would be worth having too.